The table window needs working cover art handling. With one file selected, a cover picked in the cover pane should be written when the user presses Save, together with the other tag edits, and not on its own. With several files selected, the cover commands should act on the whole selection: put one picture into every file, take each folder's cover image file into the files in that folder, and shrink every embedded cover to a size the user enters. A bulk cover change should also come out again with a single undo, as tag saves already do.

The table window already has a test fixture that opens a folder of generated files, waits for tags, selects rows, and reads files back through dump() and comment(). What it lacks is a test that covers art behaves properly once the cover pane lives in the table window. Two selection modes matter. One selected row makes the pane an editor for that file, so its picture must be held until Save and written along with the tags. Several selected rows make the cover commands batch operations over the selection, which must go through the same undoable save path so the user can back out.

I will test this end to end instead of testing the pane by itself. The risks are in the wiring: whether the window picks up the pane's pending picture in saveTags(), whether coverForAllRequested reaches every selected file, and whether the folder and shrink actions use the current selection. A pane-only test would pass even if the window ignored the pane completely.

I need two helpers in the fixture. front() loads a file through AudioTag and returns its front cover. I turn on setKeepTrailerOnLoad(true) so the read matches how the app loads files. Inside it I check setFileName(...).ok() with EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. image() builds a solid square QImage and encodes it as PNG or JPEG into a QByteArray. That gives real decodable bytes, so a shrink can be checked by the size it produces rather than by matching bytes.

For the single-file case I select c.flac, queue new.png for the prompter, call addFromFile() on the pane, and call saveTags(). The dump must then hold exactly one picture, and its last field must be the SHA-1 hex of the PNG bytes. That proves the exact bytes were stored and that a second picture was not appended.

For the bulk case I select everything and record state(). I emit coverForAllRequested with coverPicture(png) and check every name's front cover data. I use value_or on an empty CoverPicture so a missing cover shows up as a mismatch for that file and does not crash the test. I then answer Yes to the undo prompt, call undoTagSave(), and require state() to equal the earlier snapshot. That snapshot comparison is what shows one undo reverses the whole batch.

Last come the folder and shrink actions, reached through their named actions on the window. I write a 64-pixel JPEG as cover.jpg next to the files and expect b.ogg's front cover to match that file's bytes exactly. I then enter 16 and require every cover to be 16 by 16 and image/jpeg. That includes covers that started as the 40-pixel PNG, so shrinking must re-encode to JPEG. I read width and height through withImageFacts, because the stored picture record probably does not carry dimensions on its own. Everything happens in one test because each step builds on the state the previous step leaves behind.